The repaint recorder in the test helpers keeps a reference to a log that each test declares on its own stack. The component owns the recorder, so it can outlive that log: any repaint request after the log's scope ends, for example while the component is torn down, writes into storage that no longer exists. Callers also have to declare the log and install it in two separate steps. The recorder and its log should stay valid for as long as either the component or the test still uses them.

Right now `RepaintRecorder` stores a `Log&` and `installOn` takes the caller's log by reference. The tests declare the log after the component, so the log is destroyed first. The component still holds the recorder as its cached image. If anything calls `invalidateAll` or `invalidate` after that, for instance a repaint during destruction, it increments `numWhole` or adds to `parts` on a dead object. Nothing in the type stops this. It only works as long as nobody repaints late.

I could require callers to declare the log before the component, but that is an ordering rule nobody will remember. I could instead let the recorder own the log and hand back a raw pointer, but then the log dies with the component, and a test that resets the component and then reads the log breaks the other way. Shared ownership covers both cases. `installOn` creates the log with `make_shared`, gives one handle to the recorder and returns the other. The log then lives as long as either side holds it. `installOn` still clears the log after installing, because `setCachedComponentImage` repaints once and tests expect to start from zero.

Every caller changes from declaring a `Log` and passing it in to `const auto repaints = installOn (...)` and using `->`. That covers the VU meter, response graph and spectrum analyser tests, and probably others that need a look. The doc comment's example changes to match. These tests should still pin down `numWhole`, `parts` and `any()` after each timer tick, just without the lifetime hazard, though the response graph test now also checks which area each tick repaints.